The VL82 row's schematic shots put section 2's pages right after their section 1 twins. Section 2's pages lie over section 1's and differ by only a few wires, so each section-2 shot should follow a different picture rather than its near-identical twin.

Today Vl82Row sets row.Shots.SchematicPages to 1, 2, 3, 4. The old comment reads that as both power pages, then both control pages. In fact section 2's pages are drawn over section 1's pictures: page 2 over page 1 and page 4 over page 3. Each pair differs by only a few wires, so in the current order page 2 comes straight after page 1 and page 4 straight after page 3. Each section-2 shot then follows the one picture it nearly matches.

I reorder the list to 1, 3, 2, 4. Each section-2 page then follows a different picture: page 2 comes after page 3, and page 4 after page 2. The set of pages stays the same, four of them, so only the order changes. I also rewrite the comment so the reason is written down. The DC/AC flag does not touch this list. CabViews and the probes stay as they are. A test should check that, for this row, neither 2 directly follows 1 nor 4 directly follows 3.